The progress window's constructor has grown into one long block. It builds the heading strip with its check boxes, the ffmpeg output area, the bottom strip of file and batch figures, the Abort and Pause commands, and the bottom strip's grid, and then sets up the timers, font, language and colours. Its only guides are "// ----" comments, which makes it hard to read or change one part without scrolling through the rest. I want the construction split into clearly named stages. The window must look and behave exactly as it does today.

Today the TFormProgress constructor does everything in one pass. It creates pnTop with lblEncoderOutput and the two check boxes, chHideEncoderOutput and chCloseAfterConversion. It then creates the read-only QPlainTextEdit `me`, with its dark palette and style sheet, and pnBottom with its labels, the pbFile progress bar and probably the two buttons. Next it makes actAbort and actPause and ties each button's clicked signal to its action. After that it fills a QGridLayout on pnBottom, stacks the three parts in a QVBoxLayout, wires both timers, sets the monospace font, and calls ResetValues, SetLang and SetStyleColors. There is no bug. The problem is that the sections are marked only by comments, and a reader has to hold the whole function in mind to see where one concern ends.

I plan to give each commented section its own private member function and keep the window-level wiring in the constructor. That wiring is the outer layout, the timers, the font and the three final calls. This is the smallest split that follows seams the code already has. Every widget is already a member (pnTop, me, pnBottom, pbFile, actAbort and so on are assigned, not declared locally), so the helpers can share state without new parameters or return values. I considered a single "build UI" function, but it would just move the long block elsewhere. Moving the layout into a designer form would change far more than readability and is not wanted here.

Order is what can break. The constructor must call the helpers in the old sequence: top strip, output area, bottom strip, commands, bottom-strip layout. The commands stage connects to btnPause and btnAbort, so the buttons must exist first. The grid stage places widgets from the bottom strip. The outer layout, the toggled connection on chHideEncoderOutput and me->setFont all need their widgets built. Keeping the same creation order also keeps the parent-child order and so the default tab/focus chain unchanged. It also keeps the timing of the setEnabled(false) on actPause relative to everything else the same.

Locals need a check. The grid stage uses a font-metrics value `fm` to size lblSpeed, and it iterates columns {1, 3, 5, 7} to set their stretch. I need to confirm that `fm` and any other local it uses are declared inside the grid section. If `fm` was declared earlier in the bottom-strip section, it has to move or be recomputed in the new function. The same check applies to any local the commands stage relies on from the widget-creation code.

Outside this file, the class declaration needs the five new private member declarations next to actAbortExecute and PauseClicked. Nothing else should change. The destructor stays defaulted and simply sits after the constructor as before. The section comments become short comments on each function, and I will keep the existing comment on the monospace font.

A test should pin down that nothing moved. After construction, the form should find pnTop, me, pnBottom, pbFile, actAbort and actPause by object name with the same parents. actPause should start disabled. Clicking btnPause should trigger actPause. Toggling chHideEncoderOutput should reach OnHideOutputToggled. The output area should carry the configured monospace font. pnBottom should keep its minimum height of 143, and the column stretches on the grid should be 1 for columns 1, 3, 5 and 7.